When a large selection is open, every record's source comments are loaded from the database in a single query and then kept in memory on the record for as long as it lives. With a big library this keeps all comments in memory and sends one query with a very long list of ids. Comments should instead be read from the database when needed and not retained, while a large selection's combined comments are still read efficiently, a few hundred records per query, with results in the same order.

Today `FichierAudio::sourceTags()` fills a mutable `std::optional<TagList>` the first time it is asked and returns a reference to it, so once read, a record's comments stay with it. `loadSourceTags` goes further: it gathers every record that has not loaded its comments, asks the store for all of them in one `sourceTags(missing)` call, and writes each result into the cache. For a selection spanning a large library that keeps every comment in memory and builds one enormous id list for one query. The cache is the cause, so I drop it: `m_sourceTags` only holds comments that were set and not yet saved, and stops being mutable.

`sourceTags()` then returns a `TagList` by value: the kept comments if any, otherwise a fresh store read when the record has an id and a store, otherwise empty. I factor that condition into `sourceTagsStored()`, since the batched path and a background reader both need to know whether a record's comments live in the store. The batched path becomes `forEachSourceTags`, which walks the records in chunks of 500, queries only the stored ids of each chunk, and calls the visitor for every record in order, using its kept or empty comments where it has nothing stored. A visitor rather than a returned list keeps only one chunk's comments alive at a time. If a chunk has no stored record, `store` stays null and I skip the query.

Callers change with it: `MultiFichierAudio::carriedTags` feeds each record's comments into a shared accumulator instead of preloading, and any caller binding a reference to `sourceTags()` needs a look. A test should cover a selection larger than one chunk giving the same carried rows as before, and a record with set but unsaved comments contributing those rather than the stored ones.